Two test files each carry their own copy of the binary-data helper, which makes bytes of every value long enough to cross the copy blocks. The copies differ only in their seed, so they can drift apart. The tests should share one definition of this helper.

The Make Sfx end-to-end test defines binaryData in its anonymous namespace with the seed 4711. A shared test helper header, the one that also has writeSfx, defines an inline binaryData with the seed 12345. Both run the same linear congruential step and take the top byte of each state. Having the same function twice is wasteful, and if a test ever sees both definitions it probably becomes ambiguous. I plan to move one definition into its own small header, binary_data.h, and include it from both places. That is clearer than keeping the copy in the writeSfx header and making this file depend on it.

The shared version has to use a single seed, so one file's data will change. I still need to check that no test compares against fixed bytes or sizes that assume one seed. These tests should only need a round trip, where the output matches the input, so the seed should not matter. The existing tests stay as the check: the extracted files must still match the input exactly.